Our analytics screen names, event categories, actions and labels are typed as string literals separately in every view controller: pause, end, ranking, about and main. The same words appear over and over, for example "Restart" under both the Pause and End menus and "Menu" across several screens. One of the screens also keeps its own file-local category constant. A typo in any copy silently splits the data in the reports. We want each analytics word defined once and shared by all the screens. The names that are sent must stay exactly as they are today.

Right now the pause controller builds every analytics string inline. viewWillAppear sends "Pause Screen" to ga_trackScreen. btnPauseTouched sends category "Pause Menu", action "Pause", and a label of "Icon" when a sender is present or "Background" when it is not. btnRefreshTouched and btnMenuTouched send "Pause Menu" with "Restart" and "Menu". The other screens repeat the same pattern with their own literals. The about screen is the exception: it hoists its category into a local kCategory, but it still spells out each action inline.

The problem is not behaviour. It is that nothing ties these copies together. The reported values are only consistent as long as every literal matches by hand. I want one shared header of named words, and each screen includes it and refers to the names. I considered giving each controller a file-local constant block like the about screen's kCategory. I am not doing that because it still duplicates shared words such as "Restart" and "Menu" across files, which is the real risk. Putting everything behind a single namespace means a word is spelled in one place. In btnPauseTouched I use a short namespace alias so the label ternary stays readable on the wrapped call.

The new header has to hold every screen, category, action and label the five controllers use. That includes the pause icon and background labels, and the screen name the about screen tracks when its more-apps sheet is presented. The about screen's kCategory goes away in favour of the shared category. The constants need to be a type that ga_trackScreen and the ga_trackEventWith_action functions accept, presumably QString or something convertible to it. That still needs a look. Whatever form I choose, the ternary between the two label constants has to keep resolving to a single type.

The string values must stay exactly what they are now, or historical reports break. A test should pin each constant to its current text: "Pause Screen", "Pause Menu", "Pause", "Restart", "Menu", "Icon", "Background", and the same for the other screens. Ideally it also checks that btnPauseTouched still picks "Icon" for a non-null sender and "Background" otherwise.